Today the audio playback position is unknown until the device first asks for data, and some sound servers take well over a second to do so. During that time the sync logic has no position to go by. Separately, where no sound server reports how much audio it holds (SDL's own PipeWire driver), latency cannot be estimated at all. Playback should give a sensible position from the moment it starts, and should track how much the device is still holding from its own consumption, so that A/V sync holds up in both cases.

Right now `heardFrame` returns false whenever `periodCount == 0`, so until the first callback nobody can say which frame is heard. Once the stream is started, though, I know `nextStreamFrame` and the expected latency. The frame can't be heard sooner than one latency after it is handed over, so I report `nextStreamFrame` minus that wait in frames. The wait is `(latency - ahead) * clock.rate`, with latency clamped at 0 and the whole floored at 1. That keeps the result before the next frame, which fits the updated header comment. I'm keeping `!started` as the only false case here. A test should check that after `start()` and before any `render()`, the value comes back true and lies strictly below `nextStreamFrame`.

For the driver with no server, `render()` needs to keep a running estimate of what the device holds. Before each new period, I take off what has played since the last hand-over: elapsed counter ticks divided by `ticksPerSecondOfCounter`, times `deviceRate`. Then I add `count`. The estimate is never allowed below zero, because a device that ran dry played silence. I skip the subtraction when the rate or the counter is unset, or when `handedAtTicks` is 0. That last case covers a fresh device, which `newDevice` resets, and the first period. I also need to store `now` once, so the subtraction and `handedAtTicks` use the same tick. Tests should pin the clamp to zero after a long gap, and growth when several periods arrive back to back.